The code that turns a QStringList into argc and argv for creating the application object is copied in two places: the generic run path and the Windows-style service start path. Both copies must keep the buffers alive as long as the application exists. I want this in one shared place, so the lifetime rule lives in one spot and the two paths cannot drift apart.

Today QtServiceBasePrivate::run builds a local int argc, a vector of QByteArray holding the local-8-bit encoded strings, and a vector of char* pointing into them, ending with a null entry. It then passes these to q_ptr->createApplication. The service start path does the same from sys->serviceArgs. QCoreApplication keeps references to argc and argv, so all three must outlive the application. In both functions the app is held in a unique_ptr declared after these locals, so it is destroyed first. A single struct declared in the shared private header can hold argc, the byte arrays and the pointer vector, with a constructor that fills them. Each call site then declares one local before the unique_ptr.

The pointers must be taken only after every QByteArray has been pushed. Otherwise reallocation of the data vector would leave them dangling, so the two-loop order stays. The struct must not be copied or moved while in use. Copying a vector of QByteArray can leave argv pointing at the source's storage, so I construct it in place and leave it there. A test should check that argc equals the list size, that argv ends with a null, that each entry matches the encoded argument, and that an empty list gives argc 0 and an argv holding only the null.